The GTK GUI tests cannot place content views in a real, shown window. Without that, there is no test coverage for parenting, hiding, window lookup, position in the window, or redraw requests. Tests need a shared way to get a visible toplevel at a known screen position that holds a fixed container, and to clean it up afterwards.

The content view peer is gaining AddToSuperview, SetHidden, GetWindow, GetPositionInWindow and SetNeedsDisplayInRect. Each of these only means something once the drawing area sits inside a realized toplevel. GetWindow returns null unless the widget's toplevel is a real GtkWindow. Position translation also fails without a window. So the test helper file, which today offers RunUntil and the global environment, needs a host. I am giving HostWindow a constructor taking x and y. It creates a toplevel, moves it, gives it a default size of 300 by 200, adds a GtkFixed and shows everything. The destructor destroys the window. Copying is deleted in the header so a window cannot be destroyed twice.

I am using a fixed container because AddToSuperview uses gtk_fixed_put with the stored frame, and SetFrame moves the widget only in a GtkFixed. That lets tests check that frame coordinates come through as window positions. Tests should still call RunUntil so the window maps before they read the position or the hidden state. The tests should cover adding a view and finding its window, the position in the window after SetFrame, hiding and showing, and that destroying the host leaves no dangling widgets.